When the HTTP relay follows a redirect, the next address is libcurl's own reading of the Location header. libcurl re-encodes it along the way: a blank in the query turns into "+" rather than "%20", and bytes that are not ASCII come out differently from how a browser would send them. The shell should read Location the way the URL Standard does. That means resolving a relative reference against the current address, keeping the current scheme for "//host/…", resolving dot segments and percent-encoding bytes. Then a redirect reaches the same resource a browser would.

Today Url::parse accepts only absolute URLs. When the input does not start with a letter, it refuses with "relative URL without a base", and the header comment says "No base URLs". The relay also leaves the work to libcurl's CURLINFO_REDIRECT_URL, which re-encodes the Location value. The relay now records the raw Location value in the response, so it needs a parser that resolves that value against the hop's URL. I am adding an overload, Url::parse(input, base), to do this.

The first step both parsers share is cleaning the input: strip leading and trailing C0 controls and blanks, then remove every tab, CR and LF. I am moving that into a helper in an anonymous namespace so the two cannot drift apart. I also need to tell whether the input begins with a scheme, which means a letter, then letters, digits, '+', '-' or '.', then ':'. A small helper returns that length including the colon, or 0 when there is no scheme.

The rules come from the standard's relative-URL states, kept to what the relay can meet. If the scheme differs from the base's, or the scheme is not special, the input is absolute and I hand it to the one-argument parse. "http:x" against an http base is relative, so I strip the prefix and carry on. A file: base is refused, and so is a base with an opaque path (no authority and a path not starting with '/') unless the input is a bare fragment. I would rather refuse those than half-implement them. For special schemes a backslash counts as a slash. If the part before the query and fragment starts with two slashes, only the scheme comes from the base, and I reparse scheme plus rest as absolute. That reuses the authority parsing instead of duplicating it.

Otherwise I copy the base and work through the parts in order. The fragment is always replaced, or cleared when there is none, and it is encoded with Set::Fragment. A query, if present, is encoded with SpecialQuery or Query. A non-empty path drops the base's query unless a new query came with it. An absolute path goes through parse_path. A relative path is joined to the base's directory, which is the path up to and including its last '/', and the joined string goes through parse_path, so dot segments can climb into the base's directory. Reparsing the base's part is harmless because it is already encoded and has no dot segments. An empty path with only a query keeps the base path and swaps the query. An empty input keeps the base path and query and drops the fragment. Finally I call serialise so href is rebuilt.

Outside this file, the header comment and declaration change. The relay's header callback stores the first Location value, and finish_hop resolves it with the new parse instead of CURLINFO_REDIRECT_URL. The relay's redirect tests should pin three cases. First, "/echo?a b#frag" must arrive as "GET /echo?a%20b", with a blank encoded as %20 and the fragment not sent. Second, "x/../echo?q='y'" followed by a Latin-1 byte must resolve against the current path and arrive as "/echo?q=%27y%27%E9". Third, a scheme-relative "//localhost:port/echo" must keep http and send the matching Host header. The existing refusal of ftp: should still report "unusable redirect address".